The drive picker combo box is always empty because refreshing it does nothing. It should list the mounted volumes, showing each one's mount point and its label when it has one. A refresh should keep the user's current choice whenever that drive is still present.

Right now DriveList::refresh() has an empty body. The combo never gets any items, so drive() returns an empty string and setDrive() can never find a match. I'll give the widget a VolumeScanner that setScanner() stores, and have setScanner() trigger a refresh right away. refresh() then rebuilds the item list from scanner_.volumes(). Each item's data is the mount point, because drive() reads currentData(). The display text is the mount point alone, or "mountPoint [label]" when the label is not empty.

Calling clear() and then addItem() would fire currentIndexChanged several times, and listeners would see phantom selections. So I'll wrap the rebuild in a QSignalBlocker. Before clearing, I save the current drive. Afterwards I restore it through setDrive(). If that drive has gone, I fall back to index 0, but only when the list is not empty. A test should check three things: labelled and unlabelled text, that the selection survives a rescan, and the fallback when the selected drive disappears.